When a macro has the add-on record a movie, nothing stops the movie's file name from pointing at one of the run's own inputs or outputs. That file is then silently overwritten: a macro file, the add-on, a settings file the macros open, or the frame log or contact sheet. Such a movie name should be refused with a message naming the clash.

Today the frame recorder accepts whatever movie name the add-on is given. The program already knows the inputs and outputs of a run through `inputsOf` and `outputsOf`, and it has `sameFile` to compare paths. It also knows which settings files a macro opens, but only from the macro text itself. So I am giving `ProgramOutputs` a `movieRefusal` method. It collects the inputs, then the settings files the caller passes in, then the outputs, and returns a message of the form "the movie X would overwrite the <what> <path>". It returns an empty string when nothing clashes. Keeping the check on `ProgramOutputs` keeps it next to the options that define those files, so the recorder does not need to know them.

The settings files have to come from the caller. I gather them by scanning `ADDONCOMMAND` commands whose `COMMAND` text starts with `OpenSettingsFile` and taking everything after `FileName=`. I then wire a `refuseMovieName` callback on the recorder. The header also needs `<string>` and `<vector>`. Tests should pin down four things: a refusal for each kind of clash, the exact message text, an empty result for an unrelated path, and matching done through `sameFile` rather than by comparing strings.